When reading, the deadline-based transfer spins with repeated yields for a short while before it actually sleeps. The instrument simulator does the same on its side. Together they burn CPU and compete for cores with the peer that should be producing the data. Reads should wait quietly until data arrives or the deadline passes, with the same results as today.

Today TransferByDeadline fixes a spin window of 200 microseconds when it is entered. On a read, whenever ::read comes up short inside that window, it calls sched_yield and loops instead of calling poll. Writes never spin. The simulator's Take has the same pattern on the other end of the terminal. So in a test run both sides can sit in yield loops at once, each waiting on the other. On a machine with few cores, yielding does not reliably hand the CPU to the process that would produce the bytes. The spin buys little and costs CPU. I could shorten the window or make it tunable, but poll already wakes as soon as POLLIN is ready. So I will drop the spin in both places and go straight to poll. The simulator's buffer reuse and optional transcript cut other per-block overhead in the same spirit.

After the change the remaining logic stays as it is. The remaining time is recomputed each pass, and the call returns done when that time is up. EINTR from poll retries, and a poll result of zero or an error returns the partial count. A test should check three things. A read whose reply comes late still returns all n bytes. A peer that never answers gives a partial count once the deadline passes. A write with a slow reader still completes.